Port map folders, and the device paths their entries point to, can contain non-ASCII characters. Today those names are turned into and out of filesystem paths with the platform's narrow encoding. On systems where that encoding is not UTF-8, a folder or link target with such characters gets mangled. It is then watched, created or compared wrongly, so unplug detection can miss a port. Paths should round-trip as UTF-8 everywhere.

The port map code keeps its folder, watched folders and link chains as std::string. It moves between those strings and fs::path by constructing fs::path(std::string) and calling .string(). Normal does this, and so do the create_directories call, the path of a departed entry built from event.Folder and event.Name, and the parent folder watched for each non-address hop. Those conversions use the native narrow encoding. On Windows that is the ANSI code page, not UTF-8, so a UTF-8 name with non-ASCII characters becomes the wrong path. The `gone` string then may not match anything in FChains, and an unplugged adapter is never reported. The fix is to route every conversion through the shared PathFromUtf8 / Utf8OfPath helpers, which the station file-name code also adopts.

I could use fs::u8path and u8string directly. But u8string returns std::u8string in C++20, and scattering that at each site is noisy, so one pair of helpers is cleaner. Normal's trailing-slash trimming still runs on the converted string. A test should use a port-map folder and link target with non-ASCII characters, then check that Normal round-trips them, that the watched parent folder matches, and that removing the target reports the entry as departed.